The control IDs for the sum pages' items and value fields, such as the PT item and value, the CT value, energy and the U display, are reached through the page classes tk63 and tk63s. The two pages share these controls, so each test names them through whichever class it happens to use. The IDs should have one shared home, and the page-look tests should use it.

Today the look test for the settings page clicks `tk63s::IDC_PT_ITEM` and types into `tk63s::IDC_PT_VALUE`. The poll and report tests reach the same kinds of control through `tk63::`, so which class a test names depends only on which page it opens. The IDs now live under the `sumid` namespace in `pages/sum/sumids.h`. That header is probably now the only place that defines them, so the qualified names need switching. I add the include next to the tk63 and tk63s headers and change the two references to `sumid::IDC_PT_ITEM` and `sumid::IDC_PT_VALUE`.

I keep the page class headers, since `MakePage<tk63s>` still needs the class. `plat::dlg::kIdOk` is a platform ID and stays as it is. The test's behaviour should not change. It still ticks PT, types "5", presses OK, waits until OK is enabled again and expects the success line in either language. If it still passes, the shared IDs resolve to the same controls the page creates. The set, report and poll tests move to `sumid` alongside this one.